Env discovery currently reads whatever sits at a `.env` path in full. That includes a huge file, or a symlink to a device such as `/dev/zero`. Discovery could then hang or use unbounded memory, or pick up keys from oversized content. Discovery should skip anything that is not a regular file of reasonable size, and still merge the other files normally.

Right now `readWholeFile` in EnvDiscovery opens the path with O_NONBLOCK and reads up to `std::numeric_limits<qsizetype>::max()` bytes. A folder fails with EISDIR and a pipe gives back what is buffered. But a symlink to `/dev/zero` reads without end, and a very large file is read in full. The editor model probably has the same exposure for a FIFO named `.env`. I want one shared reader, `EnvFileBytes::read`, that accepts only regular files under a size bound. EnvDiscovery's `readEnvFile` becomes a thin wrapper that turns any failure into "absent", the same way a non-UTF-8 file is treated. I'm not just adding a size cap to `readUpTo`, because a device has no meaningful size and the editor needs the same check as discovery, reported as "non è un file normale".

The test should build the worst cases side by side. A `.env` of about 17 MiB starts with `SECRET_KEY=abcd`, so an unbounded read would define the key. `.env.device` is a symlink to `/dev/zero`, `.env.fifo` is a FIFO made with `mkfifo`, and `.env.local` holds `PORT=4000`. The merged result must be exactly `PORT=4000`, and the test must not hang on the FIFO or the device. That needs `<sys/stat.h>` and `<QFile>`.